A comparison file stores each part by its full part number, and that number carries the program's revision after " - ". When the program's revision changes, files saved earlier no longer read, because the stored number no longer matches. Part numbers should be saved and checked without the revision, so saved files outlive new revisions.

Right now PartJson writes the complete PartNumber from ComputeResponseTable(spec, {2, 1.0}). On reading, PartOf rebuilds the table from the stored figures and throws a Problem whenever table.PartNumber differs from the stored text. Because the revision suffix is part of that string, every revision bump makes older files fail the check, even when the figures are identical. I'll write a small helper, PartNumberOf, that cuts the computed number at the first " - ". Writing will use it. Reading will compare it against the stored number cut the same way, so a file whose number still carries some other revision, like " - 9.9", is accepted. If a number has no " - ", find returns npos and substr keeps the whole string, which is harmless. The mismatch message will report the stored number as it is kept, and the number its figures give without its revision.

The tests have to follow. The round-trip test needs to look for the number without its revision in the text, and it should assert that this differs from the full number, so the test can't pass by accident. The malformed-file test should derive its number the same way, and it should add a case where a number with a foreign revision reads Ok.